The verifier stops following a boolean variable as soon as any star's action assigns it. It then reports the data as abstracted, so charts that toggle a flag on entering or staying in a star lose precision for no good reason. A boolean that one component alone reads and writes should stay exact whether transitions or star actions assign it. Results must still match the simulator. The strong and suspension tests must read the value the instant began with, while the weak and normal-termination tests read the value after the body's actions. This must hold in nested runs too.

Today `track_variables` follows a boolean only when its component's transitions alone assign it. Any star action that assigns a variable forces it to -1 outright. The header says why: every test of an instant then reads the value the instant began with. The existing differential test pins this down by expecting `data_abstracted` exactly when the assignment sits in a star. Sharing between components also abstracts the variable, but that case is not exercised directly.

Lifting the star restriction is cheap to state: treat star actions like transition actions for ownership and for the closure over constants and followed variables. The hard part is semantic. Once a body's actions change a variable, the tests of one star no longer agree on what they read. As the simulator behaves, strong and suspension tests see the instant's starting value, while weak and normal-termination tests see the value after the body runs. The model side probably needs a helper that applies statements in order, another that evaluates a condition at given values, and a per-star flag saying whether the body changes what its own outgoing tests read. A subtler point: what a waiting star's weak test may emit is then not monotone. The model can no longer find signals absent pass by pass, and should instead settle at the fixpoint the way the simulator does, but only when some star needs it, so ordinary charts keep the cheaper path. I am taking that route rather than abstracting just the variables that star actions touch, because abstracting them is what the task objects to.

The test file has to pin these semantics down by hand, since random charts rarely hit the corners. I want a small chart builder with one input, one output, one local and one boolean, and helpers to emit and to assign false, true, or not b. The cases are these. A weak test after a body that resets b never fires, even though a suspension set b. An initial transition's actions come before its target star's, so setting b true and then false on entry leaves the next strong test reading false. A strong test reads true after a suspension set it. A weak test's emission under a "not L" exit causes no error when L is decided present first. With an exit on L, the simulator finds L and O absent while reading the old value, and the toggled body then emits O, which is a causality error. For each case I check reachability of the named star and the presence of a causality finding, and I compare against the explored simulator.

Nested runs need their own pin. Take a three-level chart where S toggles b and runs Q, and Q waits on a local that W emits on R's normal termination. The simulator counts S's strong transition to R's final star at the value after S's actions, so exactly one causality finding results, with a two-step trace. This checks that a star whose run reacts reads its strong tests after its actions.

The random generator gets a `star_bool_assigns` option that also makes some star actions toggles, so bodies really change later tests. I plan to add differential runs over flat charts and over two-level runs, with `Runs_case` extended by a defaulted flag so the existing cases stay as they are. Each run instance has its own booleans, reset at each start.

The abstraction test turns into three cases: a transition assignment and a star assignment are both followed, and two components sharing the variable are abstracted. For the third I add a lone star entered by an initial transition that assigns the variable, and assert there are two components so the case really covers what it claims.